Start-up code depends on free-standing globals for its switches and paths: ShowSplash, NonBlockingIrDA, ShowComponentVersions, NoErrorLog, ShowSelectionInfo, CommandLineLogbook, RegistryBaseKey, ProgramFolder and LastRecallNoticeNumber. It also relies on process-wide prompt, file-dialog and COM-server registries. Because of this, every test has to reset a long list of globals by hand and install scoped overrides one at a time. Extra test registrations leak from one test into the next.

Start-up should read and write this state through the one current application context. A test then only builds a context of its own to get fresh switches, its own scripted prompts and dialogs, and its own server registrations.

Today the start-up routines write directly into loose globals. ApplyCommandLine sets ShowSplash, NonBlockingIrDA, ShowComponentVersions, NoErrorLog and ShowSelectionInfo, and it clears and then fills CommandLineLogbook. RunStartupChecks resets NonBlockingIrDA and LastRecallNoticeNumber, and it builds RegistryBaseKey and ProgramFolder from the program path. Messages go through platform::prompts(), and the save dialog goes through platform::fileDialogs(). GetComServerVersion builds a fresh platform::com::ServerRegistry for the folder, so extra servers can only be added through a process-wide registerServerForTesting. The start-up fixture shows the cost of all this. It wraps prompts and dialogs in ScopedPrompts and ScopedFileDialogs, and its SetUp reassigns almost every switch.

With an application context now available, I move all of this onto it. Switches live in AppContext().Switches. The program folder is set with AppContext().SetProgramFolder and read back through a ProgramFolder() accessor. Prompts and dialogs come from the prompts() and fileDialogs() accessors, which should resolve against the current context. I still need to confirm those accessors are declared in a header this file includes. RunStartupChecks keeps its order. It resets the two switches and sets the registry key and folder, then claims the single instance, then runs CheckComponents, ReadShowSplash, the installation-time check and finally ApplyCommandLine, with the component and installation-time checks run against ProgramFolder(). The error paths still beep and then show the same messages.

I considered keeping the globals and mirroring them into the context, but that keeps two sources of truth. The context header says contexts nest and restore the previous one on destruction, which is what tests need. Readers elsewhere would use accessor functions such as NonBlockingIrDA() and ShowSplash(), which the updated tests call. I should check that every other reader of the old globals is moved as well.

GetComServerVersion needs some care. The context owns a ServerRegistry that may hold extra registrations, but the function's caller names a specific folder. So I copy the context's registry by value, point the copy at the given folder with setProgramFolder, and query versionText on it. Taking a copy matters, because calling setProgramFolder on the shared registry would silently change the folder every later lookup uses. This relies on ServerRegistry being copyable and having setProgramFolder. I should verify both.

In ApplyCommandLine the logic stays the same. The logbook is cleared first. The joined non-switch arguments win if they name a file; otherwise the last individual argument that is a file wins. Only the storage moves. The -rms and -nbi switches only ever set values, while -over, -log and -ddata overwrite theirs each time. A test that reapplies arguments therefore has to reset ShowSplash and NonBlockingIrDA itself, and does so through context.Switches.

For tests, the fixture holds a TAppContext built from its scripted prompts and dialogs, which gives every test fresh default switches without the manual resets. The tests should pin down several things. The switch cases already assert that switches match whole arguments in any case. The logbook argument case checks that a stale CommandLineLogbook is overwritten. GetComServerVersion, with servers registered on a local context, should return the version, the "No Inproc/LocalServer found." text, or "No <progId> found.". The German-locale version parsing should work through a context whose Locale is set, showing that a nested context takes effect and is then dropped.